The high-density test that checks every control stands in the same place at twice the pixel density is unreliable for labels. For a label it compares one pixel near the label's bottom-right corner, on the assumption that the label's background is drawn there. A label's background may be the table's own colour, so that pixel can match even when the label has moved. The test should judge a label by where its caption actually appears, and it should allow for the small shift glyph hinting causes between densities. Faces and backs should be checked as they are now.

The test renders the table at ratio 1 and ratio 2. For each control not covered by another, it compares the colour at one point in both images. For faces the point is 35 pixels in from the left edge and 3 down. For backs it is 3 and 3. For labels it is 2 pixels in from the bottom-right corner, on the assumption that the label's background lies there and no caption reaches it. That probe says nothing about where a label stands when its background is the table's colour: the same colour appears there whether or not the label has drifted. The only thing that shows a label's position is its caption.

I plan a helper, captionBox. It takes the rendered image and the label design, scales the label rect by the image's devicePixelRatio, and clips it to the image. It collects every pixel whose colour differs from label.background into one bounding rect, then divides by the ratio to get logical coordinates. Comparing caption boxes between the two densities tests the real position. A fixed probe point cannot do that, and a whole-rect pixel comparison would fail on antialiasing. Glyphs are hinted to whole device pixels, so each edge may move by up to one logical pixel. I use EXPECT_NEAR with a tolerance of 1, held in a named constant so the reason is written down. The label branch runs after ++compared and ends in continue, so labels still count toward the total above 40.

There are edge cases. A label with an empty caption gives an empty box at both densities. I assert that caption.isEmpty() matches view.look.caption.empty(), which also catches a caption that fails to draw. A label partly off the rendered image is clipped by the intersection with image.rect(), so pixelColor never reads out of bounds. If the clipping differs between densities, the edges may disagree, but the rect scales exactly, so this probably holds. Comparing with != on QColor is exact. Antialiased fringe pixels count as caption, which is what I want, since hinting is already within the tolerance. This dereferences view.look.label, so labels must always carry a design. That needs a check.

For faces and backs the probe logic stays as it was, minus the label case. The comment should drop its mention of the label corner. The test should pin down four things: each caption edge agrees within a pixel across densities, an empty caption yields no box, a non-empty caption yields one, and more than 40 controls are compared.